The recent file list accepts any non-empty path, including names that contain a line break or another control character. The profile stores one value per line and the File menu shows one entry per line, so such a name cannot be read back intact. Two names with line breaks can even come back as one. Names like that should simply not be listed. The entries already in the list should stay as they were, both when a file is added and when the list is loaded from the profile.

Right now `LoadStdProfileSettings` keeps every non-empty "FileN" value it reads from the "Recent File List" section. `AddToRecentFileList` only refuses a null or empty path, or any path when `m_nMaxMRU` is 0. A path with '\n' in it therefore goes into `m_recentFiles` and later into the profile and the menu. Once it is split across lines, what comes back on reload is different from what was saved. I want one check for both the load path and the add path, so they can't drift apart. It treats every byte below 0x20, and 0x7F, as unlistable, and it still treats an empty name as unlistable. I compare bytes as unsigned char, because UTF-8 names must keep working and their high bytes must not look negative or be rejected. Names are not escaped: an escaping scheme would change the profile format, and it would still leave the menu text to deal with.

When `AddToRecentFileList` is given a rejected name, it returns before erasing or inserting anything, so the existing list stays untouched. The test should add a good path, then two names with line breaks and one with a tab, and check that the menu shows only the good entry. It should also write a value containing a bell character straight into the profile and check that reloading skips it.